Building with GCC 12 produces a spurious -Wrestrict warning in the URL formatting code, in EndpointURL's Address and String methods. This breaks warning-clean (-Werror) builds. The output these methods produce must stay exactly the same.

Address and String build the URL with temporaries. They write scheme + std::string(kSchemeSeparator) + host, then `":" + port` and `":" + EscapeUserInfo(password)`, and they return `out + rest`. GCC 12 wrongly reports -Wrestrict on the `":" + text` pattern, probably because of how it inlines the string concatenation. The code itself is correct. Silencing the warning with a pragma or a build flag would hide real reports elsewhere. The simpler fix is to build the string step by step with +=, appending ':' and '@' as single characters. This also avoids a few temporary strings. I'll add a short comment saying why the appends come one at a time, so nobody folds them back into a chain of +.

Behaviour must not change. The port still appears only when it is non-empty. User info still appears only when hasUser is set, and the password still needs hasPassword. The rest is still appended last. A test should check that both methods give byte-identical output in these cases: with and without a port, user only, user plus password, and a non-empty rest.